Sorting long result lists by rank key is slower than it should be, because the keys are large and comparing them takes several steps. Long lists should sort faster while giving exactly the same order that sort_rank_keys gives today, so ranking output does not change.

Today sort_rank_keys uses insertion sort for short lists and the library's sort above that, working directly on RankKey. I don't want to restate RankKey's layout or comparison here; I'll re-read them before I start. For long lists, I'd rather sort a compact sixteen-byte form. The score's bits go into a uint64_t, flipped so that the better score is the smaller number. The count and position go into two uint32_t fields, arranged the same way. With every field running smaller-is-better, the order becomes a plain lexicographic compare, and a radix sort also becomes possible. Narrowing the count and position to 32 bits is fine, since no run comes near four billion sources or results.

The bit flip has to handle sign, negative zero and any NaN exactly the way the double comparison in RankKey's ordering does. Otherwise the two sorts disagree. unpack_score has to give the original double back. rank_results, and probably sort_rank_keys above its threshold, should switch to sort_packed_rank_keys. Tests should check pack/unpack round-trips and compare sort_packed_rank_keys with sort_rank_keys on random and tied inputs, including negative scores and both signed zeros.